Cutting a large loaded text into its cell table takes too long. Every line is walked on one thread, and each line is scanned one byte at a time, so multi-megabyte files keep the user waiting even on machines with spare cores. I want the cell table built faster for big texts, using the available cores and a quicker line scan. The result must be exactly what it is today: the same rows, cell offsets and lengths, column widths, and cut report, including the first cut row and column and the count of lines over the column limit.

Today BuildCellTable finds the first line with SkipLines and then loops until it has rowCount rows or runs out of lines. For each line it calls ScanLine and ValueAt and pushes the cells into the table's vectors, updating columnWidths and the report as it goes. On the common path ScanSimpleLine compares every byte against the terminator's first byte, the separator and the quote. Both the per-byte loop and the single thread grow linearly with the text, and on large files that cost is what the user feels.

For the scan, I'll jump from one interesting byte to the next. An SSE2 loop compares sixteen bytes at a time against the separator, the quote and the terminator's first byte, with a scalar tail for the last bytes and for builds without SSE2. Skipping bytes is only correct if a match can never be the second half of a two-byte character. All three bytes are below 0x40, so they can't be GBK trail bytes, and this path is only taken for separators that are never part of a two-byte character anyway. The existing checks for a CR LF pair and for quotes stay as they are.

For the threads, I'll split the text from the first line into parts of at least a megabyte each. Part k starts at the first line after the start of its share, found with NextLine. This only holds if a terminator found mid-text is one the line-by-line walk would also find. That is true for CR LF, LF and CR, since none of them can overlap itself, so any other terminator keeps one part. Probably I also need to confirm that nothing the walk treats as one line can hold a bare terminator. Each part cuts its lines into its own vectors, with rows numbered from 1 inside the part. I'd rather not have every part allocate and then copy everything, so part 0 takes over the table's own vectors. It reserves for the whole remaining text so the other parts can be appended without it reallocating. Afterwards I resize once, and each other part copies its cells into place in parallel, rebasing its rowFirstCell by its cell offset. Column widths merge by maximum, and the counts in the report add up. The first cut row comes from the earliest part with any cut cells, shifted by the rows of the parts before it.

There are edge cases. If SkipLines finds no first line, the table gets its single closing 0 and nothing else. Each part caps its rows at maxRows, but the parts together can exceed it when lineCount is older than the text. The one-part walk would stop after maxRows rows and report only on those, so in that case I clear part 0 and cut again on one part over the whole text. The cell bound per part is min(min(maxRows, bytes) × columns, bytes), because every stored cell holds at least one byte.

This depends on shared helpers, probably a new work_parts header, providing WorkParts, RunParts, RangeOfPart and kMaxWorkParts. The other changes that use them should agree on how these behave. BulkVector's allocator also affects what the large reserves cost.

Tests should check that the parallel result matches the single-part result exactly for texts over the part threshold, with each of LF, CR and CR LF. They should cover the first cut row and column when the first cut falls in a later part, and a stale lineCount smaller than the real number of lines. For the scan, they should cover lines whose separators, quotes or terminators sit at, just before and just after sixteen-byte boundaries, texts whose size is not a multiple of sixteen, a CR right before the end with no LF after it, and GBK text next to the separator.